The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. In the XML reader tests this affects the attribute-printing line in the token helper and two assertions in the test of what the services send. Running the formatter over the tree gives a noisy result, and reviews get cluttered with whitespace changes. I want these files brought into line with the configured style so a format check reports nothing. No test expectation or behaviour should change.

The `tokens` helper builds a string for each attribute with a long `QStringLiteral(" [%1%2=%3]").arg(...)` call. That call overflows the line and continues with a hand-aligned second line. In `ReadsWhatTheServicesSend`, the first `EXPECT_EQ` holds a long document literal already split into two adjacent string pieces, but its argument layout does not match what the formatter produces. The line-ending assertion, `tokens(...)` compared with `"<a [v=x y]>\"1\n2\n3\r\"</a>"`, sits on one line that is too long. None of this is a bug.

I want to apply the project's formatter configuration to the whole tree rather than fix these lines by hand. Hand edits would drift again, and the same problems show up in other test and source files. Those include a misordered `QFileInfo` or `QMap` include, one-line accessor bodies that the style wants expanded, calls broken across lines, and lines that now fit and should be joined. A sweep keeps every file consistent, and a later check can hold that. Because all of these edits are whitespace and ordering, I can review them as mechanical.

The edge cases are the string literals. The XML tests depend exactly on escapes such as `&#13;`, `\r\n`, `\t` and CDATA markers, and on non-ASCII text like `é` and an emoji. The formatter must only move whole tokens and must not alter or re-split literal contents. An already-split literal still concatenates to the same text, so the expected strings stay byte-for-byte identical. Non-ASCII characters may affect how columns are counted, so I'll check that lines with `é` or the emoji are wrapped sensibly and not left over the limit. The include reordering in other files should be harmless, but each file must still build.

For verification, the existing test suite should pass with no expectation changed, including `ReadsWhatTheServicesSend`. Running the formatter again in dry-run mode over these files should report no further changes, which shows the tree is stable under the configured style.